The damage tracker and the renderer each work out, on their own, where every layer lands on the target, how far it paints and how it is painted. That work is done twice, and the two sets of answers can drift apart. The "what lies beneath changed" counts also live on the layers themselves, so any tracker walking a tree bumps the counts every painter sees. And when two backdrop blurs overlap and the lower one repaints fresh, the upper one is not told that its backdrop changed, so a kept blur can show stale pixels.

I want a tracker that can be built from a renderer and shares that renderer's view of the frame. Each tracker should keep its own below-change counts and let callers read them. Stacked blurs should invalidate correctly.

Today `walk` works out everything itself. It takes the superlayer's device transform and a visibility flag, multiplies in `transformToSuperlayer`, and calls `detail::paintExtent` and `detail::paintMode` with its own `m_sigmaPerRadius`. It pushes a small record (layer, painted rect, mode) into `m_records`, and at the end of `collect` it swaps that vector into `m_previous`. When a reader's backdrop changed, it bumps `reader.layer->belowVersion()` directly on the layer. The painter then recomputes the same placements and modes on its side, using a sigma it is handed separately.

That arrangement causes three problems. The work is duplicated. The tracker and painter can disagree if the sigma or the root transform differ. And below-versions on the layer are shared by every tracker and painter that ever touches the tree, so they only mean something when a single tracker exists. I want a single per-frame plan holding each placed layer's device transform, visibility, opacity, painted rect and mode, plus the below-versions and the memoized extents and modes.

The tracker should fill that plan during its walk. The renderer should read it while painting. The tracker holds the plan through a `shared_ptr`. The existing constructor builds a private plan from the sigma, so standalone use keeps working. A new constructor takes a `Renderer&`, shares `renderer.plan()`, and forwards the kept-blur question to `keepsBackdropBlur`. Because of that shared state, copying the tracker has to be deleted.

The record type becomes the plan's placed entry, which also carries a superlayer index. So `walk` now passes the index of the parent's entry instead of a transform and a visibility flag, and it derives both from the parent's entry, or from `rootDevice()` at the top. I have to read the parent pointer before `place` appends the child's record, since the append may move the vector. The lookup in `previous` now counts entries in `m_plan->frame()` instead of `m_records`. `beginFrame` hands back last frame's entries as `m_previous`. I considered simply passing the sigma to the painter more carefully, but that leaves the duplication and the layer-held counters in place.

There is also the stacked-blur gap. `m_readers` is in paint order, so an earlier reader lies beneath a later one. If an earlier reader changed below and has a non-null `shape`, then any later reader whose `reads` is null, or whose `reads` intersects that shape, must also count as changed. The check must use the already-updated flag of the earlier reader, so the change cascades up a stack of blurs. That is why the loop becomes iterator-based and uses `any_of` over the prefix. The bump then goes through `m_plan->changeBelow`, and a new `belowVersion` accessor exposes the count.

Elsewhere, `LayerPainter` has to take the plan from its caches, derive its sigma from it, and use the disk cache it is given. It should trust below-versions only when its world-to-device transform equals the plan's `rootDevice()`, because a painter placed differently is not looking at what the tracker saw. `paintExtent`, `readsBackdrop`, `paintMode` and `pathFrom` leave `LayerExtent`. Any remaining callers of those, and of `Layer::belowVersion`, still need a look.

Tests should cover several things. Two overlapping blurs where only the lower one's backdrop changes should bump the upper one's `belowVersion`. Non-overlapping blurs should not. Two trackers on the same tree should keep independent counts. A tracker built from a renderer should give the same damage as before for moves, removals and mode changes. Finally, a painter with a world transform different from the root device should paint everything rather than restore kept pictures.